Every property page that starts a transfer (settings load and send, firmware send, list load and send) builds its own transfer dialog. Each one copies the port, baud rate, time-out and version hint out of the configuration by hand and passes the same context pieces along. The command-line loader does the same copying. This should be done in one place, so the pages cannot drift apart when a setting is added or changed.

Right now `OnLoadReceiver` and `OnSend` in this dialog each read `Context().config` and build a `LinkSettings` from `m_comPort`, `m_baudRate`, `m_recTimeout`, `m_versionHint` and an empty device. They then construct a stack `CDlgSenden` with `ports`, `chain`, `cancel`, both folders and `this`. `CDlgFlashwerk::OnSend` and both transfer paths in `CDlgProgrammlisten` repeat that same block almost verbatim, and `LoadLinkContext` copies the same four fields. I'll put the field mapping into a static `LinkSettings::FromConfiguration`, forward-declaring `CKonfiguration` in the header so the link layer doesn't pull in the config header. The command-line path uses it too.

I'll put the dialog construction in one helper, `TransferDialog(job)`, on `CPropertyPagePlus`, since all these pages already derive from it and share `m_context`. The helper returns `std::unique_ptr<CDlgSenden>` so the header only needs the forward type. That means the callers move from a stack object to `dialog->exec()` and `dialog.get()` in `connect`. The parent stays `this`, so ownership still ends with the unique_ptr when the function returns. The `saved` lambda captures by reference, and it still only runs during `exec()`. Behaviour should be the same. A test should check that `FromConfiguration` maps each field and leaves `device` empty, and that a page's transfer still sees the configured port and rate.